Printing through the desktop's CUPS printers misbehaves in three ways. Aborting a job does not withdraw it: the sheets drawn so far still go to the printer. A queue that refuses the job is not reported, so the caller thinks the job was printed. And landscape jobs can come out turned a second time by some filters. The job should reach CUPS only when it is complete and should say which paper it was drawn for. Ending a job must raise with CUPS's reason whenever CUPS does not take it. An aborted job must print nothing, and no stray files should be left behind.

Today QtPrinters paints straight onto the QPrinter, so Qt's CUPS engine owns the job from beginDoc on. endDoc only checks that QPainter::end succeeded and that printerState is not QPrinter::Error. abortDoc calls m_printer->abort(), but, as the existing comment admits, the CUPS engine refuses abort(), and ending the painter hands over whatever sheets were drawn. So an aborted job still prints. The engine also decides the job options itself. I suspect its state check does not notice a queue that rejects jobs, and that it asks for "landscape" on top of pages that are already landscape-shaped. Both are worth confirming against a rejecting queue and the captured options.

The root issue is that the job is submitted while it is being drawn, by code I cannot steer. I will separate the two steps. beginDoc opens a QTemporaryFile under QDir::tempPath() and puts a QPdfWriter on it. The writer gets the printer's paper size and orientation with zero margins and the printer's resolution, plus the title and creator. endDoc then closes the document and hands it to CUPS with cupsPrintFile2 on CUPS_HTTP_DEFAULT. A zero job id raises, with cupsLastErrorString in the message. abortDoc just drops the painter, writer and file, because nothing has reached CUPS yet.

I considered two alternatives. One is to keep QPrinter and try harder to cancel, but there is nothing to cancel with. The other is to point QPrinter at a PDF output file, but then I would still need my own submission step. Using QPdfWriter directly keeps the page geometry explicit.

The geometry needs care. The writer covers the whole sheet, while the QPrinter origin was the corner of the printable area. I therefore translate the painter by the device metrics' physicalOffsetX/Y, so drawPage lands where it did before. The options I send are: media from the page size key, skipped if that key is empty; copies=1, since further copies are separate jobs; and sides from the printer's duplex setting. DuplexAuto becomes short-edge in landscape and long-edge otherwise. I deliberately send no orientation, because CUPS already turns a landscape page onto the paper, and asking again makes some filters rotate twice. A printer name may be an instance ("queue/instance"), so I submit to the part before the slash. An empty title becomes a null job name. Error messages now use m_names[m_index] instead of the QPrinter's printerName. The temporary file is owned by a local unique_ptr in endDoc, so it is removed whether submission succeeds or throws.

Other parts have to follow. The header gains the QTemporaryFile and QPdfWriter members and a class comment describing the new flow. The build probably has to link libcups now that cups/cups.h is used directly, and that still needs a look. The test scheduler helper needs a way to reject and accept jobs on a queue, via cupsreject and cupsaccept, and must require both tools. Its captured jobs should also record the options string the backend received.

Tests should pin down several things. Each job carries media=A4 or media=Letter as appropriate, and no "landscape" or "orientation" option. The existing checks on page count, sheet size and placement must still hold after the offset translation. The private TMPDIR must be empty after endDoc. A queue set to reject jobs should make endDoc raise with no job captured, then recover once it accepts again. An aborted job should produce no job at all.